When a program picks its interface language explicitly and then loads the measurement library at run time, the library's measurement labels ignore that choice. The library carries its own copy of the string table, so it falls back to the QZCAM_LANGUAGE setting, or to English. A program that switched to Simplified Chinese therefore still gets English labels from the library. The library's labels should follow the language the loading program chose, and switch again when the program changes its choice. Child processes should keep to their own settings and not inherit the parent's choice.

Right now the strings registry keeps an explicit choice in a process-local `Registry::chosen`. `CurrentLanguage` returns that choice if one is set and otherwise calls `LanguageFromSetting`. That works inside a single module. But the measure library links its own copy of this table, so when a program dlopens it, the library has its own static registry with nothing chosen, and the program's `SetLanguage` never reaches it. The program's explicit pick stops at the module boundary.

I need a channel that every copy in the process can read without a shared symbol. Routing the choice through an exported setter would grow the export list, and there is a test that holds it to exactly 32 names. So the plan is to use the process environment. `SetLanguage` publishes the choice in a variable. A copy with no local choice reads it in `CurrentLanguage` before it falls back to the setting, and `ResetLanguage` clears it. Children inherit the environment, and I don't want a child to quietly follow the parent's choice. So the value is tagged with `getpid()` (for example "en:" or "zh:" plus the pid), and a copy only honours a tag that matches its own pid. Anything else is treated as not published.

There are some edge cases. A local choice still takes priority over the published one. `setenv` runs only when the published value differs, which avoids needless rewrites, and `unsetenv` runs only if the variable exists. All of this sits under the registry mutex as before. The environment calls are not synchronised against other threads touching the environment, but language changes are rare. The header comment on `CurrentLanguage` should be updated to say the choice may come from the program that loaded a library holding its own copy of the table.

The test should dlopen the built library with RTLD_LOCAL and confirm that the resolved `DrawGraphInit` is not the test binary's own. It then runs one line measurement (0,0 to 30,40) under Chinese and again under English, checking for "长度:50.000Pixel" and then "Lenght:50.000Pixel" (that spelling is the table's). This pins down that the library follows the program's choice and also follows a change to it. At the end the test resets the language and closes the library.